Several test fixtures each carry their own copy of the same routine: send a command, read back the reply, and collect the data-server peer's requests that the command produced. The copies are meant to behave alike, and keeping them in step by hand is tedious. The IO commands fixture should use the one common way instead, while still dropping the reads of the queue's room from what it reports.

Today IoCommands::call records the size of peer_.requests() before the call. It then runs client_->exchange with kEventDeadline, takes a fresh copy of the requests, and slices off everything after the earlier size. Only then does it drop the room reads through withoutRoomReads. The same before/after slicing appears in EnableAndContinue, ControlRig, MoveCommands and others, and those are being moved onto the support header command_call.h. I want this fixture to match them, so it calls callCommand(*client_, peer_, command, expected, sent) and then filters sent in place.

The room-read filtering has to stay local, as it does in MoveCommands. callCommand fills sent with every request, and I reassign sent from withoutRoomReads(std::move(sent)). That needs <utility> and the new include. If callCommand reads the reply differently from exchange, replies could change. Probably the existing IO tests already pin this down: the reply text and the request list without room reads should come out the same.